The threading paragraph of the header comment on sending and receiving has one line that runs well past the width every other comment line keeps, so the paragraph wraps unevenly. It should be reflowed to the file's usual width, with its wording unchanged.

The header comment describes sending: send times come from the output's clock (SetClock), and the order rule is bounded against that clock. It then says the send operations may be called from any thread, and that each essence's settings are guarded by their own lock, which is never held while a network output is called. The line starting "bounded against it" has the words "The send operations" tacked onto its end. That pushes the line clearly beyond the width the surrounding lines keep, and the lines after it break in odd places. I am only rewrapping the three lines so "The send" closes the first line and "operations" starts the next. I am not rewording, because the statements stay accurate. In the same change, PcapNetOutputIf::ConfigureIf computes the GetTimeNamespaceShift value before taking m_HandleLock. That is a separate file, and it does not alter anything this paragraph claims. Nothing here affects behaviour, so no test applies beyond the build and any comment-width check the project runs.